When the host allocates render resources again and the kernel resets while notes are still sounding, those notes never get note-offs. The reset clears the playback state silently, so a downstream synth holds them indefinitely. A reset should still start the form over from bar 0. It should also end every note that is sounding at the first sample of the next render call, whether or not the transport is moving.

Right now `Kernel::reset` calls `restartForm()`, which clears the active note table along with everything else, and sends no note-offs. Any note that was on when the host reallocated is forgotten, and the receiver keeps holding it. Sending note-offs from `reset` itself isn't possible. It runs on the control thread while nothing renders, and there is no MIDI output context until render. So I'll snapshot `activeNotes_` before `restartForm()`, put the snapshot back afterwards, and set a flag when it isn't empty. At the top of render, after `t0` is computed, I'll call `endAllNotes(t0)` and clear the flag. This runs before the stopping check, so it fires whether the transport is moving or not. It also works with the existing stopped/loop path: after the first `endAllNotes` the table is probably empty, so a second call there should add nothing. I also need to update the header comment that says "no note-offs are sent".

The test plays about 7 bars plus 30000 samples with every slot enabled so that notes are sounding. Then it resets and renders one 64-sample buffer, once with `moving` false and once with it true. It should check that only note-offs were sent, that each lands exactly at `t0`, and that nothing is left unmatched.